A text map whose key is short but full of quotes, backslashes, control bytes or non-ASCII bytes can be written so that its quoted form runs past the 1024 characters a YAML reader accepts for an implicit key. The written file then fails to read back. Such keys must round-trip.

Today TextMapCodec writes each key as YAML::Key followed by emit_text, which double-quotes the text. The length of the text itself says little about the length of the quoted form. A quote or backslash becomes two characters, a control byte like 0x01 or 0x7F becomes four ("\x01"), and a non-ASCII byte can become up to six, since a byte that is not UTF-8 turns into "\uFFFD". So 600 control bytes become a key of roughly 2400 characters, and a reader refuses it as an implicit key. The fix is to write YAML::LongKey first whenever the quoted form could go over 1024, which makes the emitter use the explicit "? " form.

I could make every key explicit, but that would make ordinary output ugly. I could also ask the emitter for the exact quoted length, but yaml-cpp has no cheap way to do that. So I compute an upper bound per byte, counting 2 for the surrounding quotes, and switch only when that bound goes over 1024. This can overestimate, for example on valid UTF-8 that the emitter keeps as-is. The only cost is that an occasional key gets written explicitly when it did not need to be. I put this in a new helper, emit_text_key, that also emits YAML::Key, and change the codec to call it. The round-trip tests should add short texts that expand past the limit: 600 bytes of \x01, 700 quotes, 1000 newlines, and a mix of 0x7F and backslashes.